The store check lists each channel's current release as version, file name, size and URL. It says nothing about who signed the app inside the image. Installs can now be pinned to a developer team, so a maintainer running the check cannot tell whether a published release would pass a pin until an install is refused. The check should also report, for each release, the team whose seal the app carries, or that it is ad hoc. It should do this only after the downloaded image matches the size and SHA-256 in the signed manifest. If the team cannot be read, the line should say why.

Today, check_store prints each release that resolves cleanly as one line: version, file name, size in bytes and URL. It never fetches the image, so it cannot say anything about the signature inside. There is now a read_image_team that returns the team an image's top-level app is sealed for, or none for ad hoc. The install path enforces a pinned team, so the check should show the same thing.

For each release I download the image into a fresh temporary folder made with mkdtemp. I use a small guard struct whose destructor calls remove_all, so every return path cleans up. The download goes through config.fetcher->download_to_file, capped at release.size. Before reading the team I compare the file's size and its sha256_file digest with the release. That way the reported team belongs to the bytes the manifest signed and not to whatever the server sent. On success the line ends in "team X" or "no team (ad hoc)". Every failure returns a "team not read: …" phrase instead.

A failure to read the team only annotates the line. It does not clear all_good, because the release itself still resolved. I think a fetch problem should not turn the check into a failure here, though that is a judgement call. The file_size call takes an error_code, so a missing file cannot throw. A test should publish releases signed for a team and ad hoc and expect the matching suffix. It should also serve an image whose bytes differ from the manifest and expect the mismatch message. Finally it should check that no temporary folder is left behind.